A long preset name on a bar button is currently left-aligned at the button's edge and cut off mid-glyph. It runs into the neighbouring buttons. Long user preset names also stretch the preset menu out of its columns. Overlong names should end in an ellipsis instead, stay centred and keep clear of their neighbours, and huge strings must still not be laid out in full.

Today BarButton::paint measures the label with drawTracked capped at the button width. If the label is too wide, it starts at x = 0 and is simply clipped at the right edge. This is ugly, gives the reader no hint that anything is missing, and puts ink flush against the adjacent buttons. I want a helper beside glyphWidth and drawTracked that returns the text as it would fit: unchanged when it fits, otherwise a prefix plus U+2026. It has to walk character by character and stop as soon as the running width passes maxWidth. A multi-megabyte string must not be measured in full, because the renderer crashes on glyphs far off-screen. It must count width the same way drawTracked does, with tracking between characters and none before the first. It should remember the last cut that still leaves room for tracking plus the ellipsis, and trim trailing white space before the ellipsis.

BarButton then elides to the width minus a margin on each side and always centres. The preset menu uses the same helper with zero tracking and the menu font. Ticking the current preset should probably still compare the full names. Tests should cover these cases: empty text, text that fits, a cut ASCII string, spaces before the cut, multi-byte Cyrillic and CJK text, and a 2M-character string. They should check that the ink stays clear of both edges.